Listing the completed cache entries loads every row whole, including each row's 16 KiB block bitmap, which sits on overflow pages of its own. For a library of many small files this reads and holds far more than the listing needs. The caller only wants the identity and counts of the complete rows. Listing them should leave the bitmap unread while the stored rows stay intact.

Right now `completedHeaders()` runs `SELECT *` over the rows with completed=1. That forces SQLite to walk the overflow pages that hold each bitmap. Combined with the page cache of the standard database opener, the index can end up holding roughly 20 KiB per file. The search side only turns these rows into keys, and a complete row's bitmap is full by definition, so reading it buys nothing. I'll name the columns explicitly and put NULL where the bitmap goes, keeping the column order so `readRows` still maps positions the same way. The returned bitmap then comes back cleared. The header comment should say so.

Separately, I'll open the connection with a small fixed page cache instead of `openStandardDatabase`. I'd rather not drop the bitmap column from the table: other paths like `find` still need it whole.

The test should pin down both sides. It inserts a complete row with a non-trivial size (3 blocks plus one byte), a referred count of 9, and a filled bitmap. From `completedHeaders()` it checks that hash, size, mtime, referred_count and completion all survive, and that the bitmap equals an empty `BlockBitmap`. `find` on the same hash and size must still return the full stored bitmap, proving the scan didn't alter the row. I'll pick the row out by name with an optional, since the other complete rows are listed too.